Importing a bank statement cleans the file text in several steps, and each step normalizes the whole text again. It does this even when the text already has exactly the list's form. On large statement files that wastes copying and time. Text that is already normalized should come back as it is, and the result must not change.

Right now `TStringList::NormalizedText` takes a `std::string_view`. It truncates at the first NUL and builds a fresh `out` string every time. That holds even when the input already has the form it would produce: lines that all end in CR LF, with no other CR or LF and no NUL. The import calls it on a text that is usually already normalized, so each call is a full copy for nothing. I want to take the string by value. Callers can then move their text in, and if a quick scan finds it already normalized I return it without rebuilding. Otherwise I fall through to the existing path through a view. Taking the string by value changes the signature, so the declaration and every caller need a look.

The check has to accept exactly what the slow path probably reproduces unchanged. Empty text passes. Non-empty text must end in CR LF. Any NUL fails, since the slow path cuts there. A LF not preceded by CR fails, and so does a CR not followed by LF. Reading `text[i + 1]` after a CR stays in bounds because the final character is known to be LF. Tests should pin down several cases. Normalized input must come back byte for byte the same. Empty input must work. Inputs with a NUL, a lone CR, a lone LF, CR CR LF, or no final CR LF must give the same output as before.